When a file conversion is started from the main window, only the output folder is checked. Preconditions the command-line convert enforces, such as having the LAME encoder for MP3 jobs, are skipped. A conversion that then throws ends silently with no message. The GUI should refuse a conversion on the same grounds as the CLI and tell the user why any failure happened.

Today CheckOutputFolder only asks whether the folder string is non-empty and is a directory. If not, it shows an information box built from resource text. Every other precondition is ignored: whether the folder is writable, and whether LAME is present for MP3-related jobs. The CLI checks these inline with its own stat, mkdir and FolderWritable logic. The two front ends have drifted apart, and the GUI's catch block deliberately swallows std::exception. I'm moving these checks into a shared CheckConversion in runner/ConversionChecks, which takes a TMissingFolder policy. The CLI creates a missing folder, while the GUI refuses, because the folder there is a stored setting the user should fix. Patching more checks into this file alone would just re-create the duplication.

The GUI wrapper needs the job kind now, and the caller in TMainForm::runFileConversion has to pass it. A Refused result still shows as an information box, since it is a hint about the setting. Anything else, such as a missing encoder or an unwritable folder, shows as an error. For a thrown exception I report what(), using local 8-bit decoding, and fall back to a fixed sentence when it is empty. Tests should pin down each branch: an existing folder allows the start, a missing folder gives an information box, a missing LAME gives an error box, and an exception with an empty message shows the fallback text.